The compile, make and output-window code lives under a directory and namespace called "build". The name makes it look like build-system plumbing, when it is really the editor's compiler, project and output-window feature. It is also easy to confuse with actual build tooling. The code should move to a "toolchain" directory and namespace, so the name says what it is. Nothing the user sees may change: the dialogs, the output windows and the Tools menu must behave exactly as they do now. Every user of the old name, tests included, has to follow.

This test file builds a small World of fakes to exercise the output-window widget and the compiler and project options dialogs. It pulls in BuildOptionsDialogs.h and OutputWindows.h from the build directory and names everything through vexa::build. That includes OutputKind through a using-declaration, the OutputWindowHost base of NoHost, the OutputWindows member of World, OutputWindow, CompilerSettings, CompilerOptionsDialog, ProjectSettings, ProjectOptionsDialog and RunMode. None of the test logic depends on the namespace name. It only breaks once the headers move and the namespace changes.

The real work is renaming the directory and namespace from build to toolchain. The command dispatcher now opens namespace vexa::toolchain and includes toolchain/BuildOptionsDialogs.h and toolchain/OutputWindows.h. MainWindow now inherits toolchain::OutputWindowHost and uses toolchain::OutputKind and toolchain::toolFunctionId. RunOptionsControls takes a toolchain::RunOptionsModel. So the tests have to follow the same spelling, or they stop compiling.

I could add a temporary namespace alias, such as making build an alias for toolchain, so old spellings keep working. But an alias keeps the confusing name alive and invites new uses of it. The header paths would also still need forwarding headers. A clean rename is simpler, and the compiler will catch every leftover reference. File names like BuildOptionsDialogs.h and class names like BuildCommands and BuildServices keep "Build" in them. I keep them, because the feature really is about building, and only the umbrella name was the problem.

In this file I change the two include paths and the using-declaration for OutputKind. I also change the three override signatures in NoHost, so they still override the pure virtuals in toolchain::OutputWindowHost rather than failing to compile. Then I change the World member and the qualified names in the three tests. The RunMode::Other comparison in compilerOptionsAddAndAccept has to become toolchain::RunMode::Other. Test names, expected strings such as "sh -c %s", and the dialog lookups through dynamic_cast to vexa::ui windows stay as they are. Beyond this file, the build scripts and other sources and tests probably list files under build/, and those need a look so every reference moves too.

The tests themselves should pin down that behavior is unchanged after the move. The list shows the loaded lines and keys select them. Compiler options accept writes the command and sets RunMode::Other. The project options view still resolves to ProjectOptionsWindow. If these pass unchanged apart from the qualifiers, the rename has not altered the wiring between the models and the Qt views.